Bridge refusals and command failures currently reach the caller only as a prebuilt sentence. Missing keys, mistyped or out-of-range arguments each build their own English string by hand. A caller that wants to show the message in another language, or react to the kind of refusal, has to parse prose. I want each bridge-side argument refusal to carry a structured error, a code plus its named parameters such as command, key and reason. The English text callers see today should stay as it is, so that the bridge's errors can be rendered per language and told apart reliably.

Right now `Args::require` throws `BridgeRejection` with a concatenated string naming the command and the missing key. `Args::invalid`, plus two inline sites in `integer` and `nonNegative` for unsigned overflow and negative values, each build their own "invalid args `key` for command `cmd`: …" sentence. The exception holds nothing but that text, so the dispatcher can only pass `e.what()` along. The header is getting an `Error`-taking constructor for `BridgeRejection` and `CommandFailure`, each with an optional `error` member, and the dispatcher now copies `e.error` into `out.failure`. So this file has to give those constructors bodies and start throwing coded errors.

Construction is simple. `BridgeRejection(Error)` renders its `what()` through `errorText(refusal, "en")`, because the header says refusal texts are the bridge's English ones. `CommandFailure(Error)` renders in "ar" to match the command failures elsewhere. Both move the `Error` into `error`. For arguments, a missing key becomes `ErrorCode::MissingKey` with command and key. Every value problem becomes `ErrorCode::InvalidArgument` with key, command and a free-form reason. I am folding the three hand-built sites into one `[[noreturn]] rejectValue(key, reason)`. `invalid` then just formats "invalid type: …, expected …" and delegates, and the overflow paths pass "invalid value: integer `N`, expected i64/u64". I prefer this to a separate code per failure kind: the reason string already distinguishes them, and the English templates keep the old wording in one place.

The risk is drift in text. The English template for InvalidArgument and MissingKey has to reproduce the old sentences exactly, or clients matching on them break. I also need to check that the error_text header defines these codes. Tests should pin the `what()` text for a missing key, a wrong type, a u64 too large for i64, and a negative u64, and check that `error` carries the right code and parameters. `integer` and `nonNegative` still place a call to `invalid` after `rejectValue`, but control never reaches it, because `rejectValue` is `[[noreturn]]` and always throws.